When a view's geometry comes out as NaN, for example a rounded-corner view whose width is computed from nothing, drawing its arcs crashes the whole process, because cairo asserts that an arc's angles are in order. A bad size should not bring the app down. An arc with non-finite geometry should simply be left out of the path, and whatever is drawn after it should still appear on the surface.

Right now Context::addArc passes its centre, radius and angles straight to cairo_arc or cairo_arc_negative. Context::addArcToPoint moves to p1 if there is no current point, then works out the tangent arc from p1, p2 and the radius. Cairo asserts that the end angle follows the start, and no comparison with a NaN holds. So a NaN or infinite value in any of these inputs trips that assertion and the process aborts. A rounded rectangle with NaN width reaches this through addArcToPoint. The fix is a small helper, allFinite, over an initializer_list of floats, using std::all_of with std::isfinite. Both entry points return early when any input is not finite. In addArcToPoint the check comes before the current-point logic, so a bad arc does not even add a moveTo. Infinity is rejected as well as NaN, since an infinite angle is just as unusable. The test should cover each input separately: NaN centre, NaN radius, NaN start angle, infinite end angle, a NaN corner point, a NaN corner radius, and a whole rounded rect of NaN width. In every case it should fill the path, then fill a red rect afterwards and check that a pixel inside it is red, which proves the surface still draws.